The Windows-1252 decoding that turns older PGN files into UTF-8 sits privately inside the PGN text code. Other parts of the project that read legacy-encoded text cannot use it, and they would have to copy the table. The conversion should be a general utility anyone can call, with identical results, and tested against an independent reference.

Today PGNBytesToUtf8 returns the input unchanged if it is valid UTF-8. Otherwise it walks the bytes itself. ASCII is copied through, bytes below 0xA0 are looked up in a 32-entry kCp1252High table held in an anonymous namespace, and the remaining bytes are appended as their own code points. The table and loop exist only in this file, so nothing else can get a single byte's character or convert a whole buffer. I move the table into the core utilities next to AppendUtf8 and EncodeUtf8. Behind it go a per-byte Cp1252CodePoint and a buffer-level Cp1252ToUtf8. Then PGNBytesToUtf8 keeps its UTF-8 check and hands the fallback to Cp1252ToUtf8. It no longer needs <cstdint> or its own namespace block.

The only subtle part is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must still map to the C1 control of the same value, as before. A test should check all 256 bytes against the C library's iconv CP1252 converter. It should also confirm that exactly those five bytes are refused, and cover a mixed string and the empty string.